Today `tlx printer show` lists only a single "Default device mode", and it does not separate the printer's default from the calling user's own printing preferences. It also does not say which of the two a job will actually start from. Nothing in tlx lets a user set or clear their own defaults for a printer either. That means the settings a job starts from can't be inspected or controlled from the command line. The wanted outcome is that `printer show` shows the printer's defaults, the user's defaults, and which one jobs start from. Users should also be able to set their own defaults with the same options `print` takes, and to reset them.

Right now `Show` prints the port and driver, then prints the device mode stored in the printer record under "Default device mode" or "none", then the printer data. This is the administrator's default only. A user's own printing preferences never show up, yet they are what the preference pages save and what a job should begin from. `JobDevMode` in the print command calls `ResolveDevMode` with `DM_COPY`. Its comment says it builds from the printer's default. It then validates copies and resolution against the device information file and writes them into the record itself.

I want three sections in `printer show`. The first is the printer's default, read through `GetPrinterDefaultDevMode`. The second is the user's, read through `GetUserDevMode` and labelled with `spooler::CurrentUser()`. The third is one line, "Your jobs start from: …", taken from `StartingDevMode`. If the user has a record but the source is not `User`, that line adds a note saying their settings don't suit this printer. The printer data block stays at the end, so "Printer data:" still marks where the section before it stops.

For setting preferences I don't want a second copy of the option parsing and validation in the printer command. The print command already handles copies, landscape, paper, media, resolution and mono. I'll move that into a shared `SettingOptions` that both commands parse through `TakeSettingOption`, with `SettingsError` in place of the local `Error`. `--fit`, `--pages`, `--output` and the form options only make sense for a job, so they stay with print. That means `set-preferences` has to reject `--fit` as an unexpected argument. `JobDevMode` then starts from whatever record the user's jobs start from and applies the shared settings on top. `set-preferences` does the same and stores the result, so a second call changes only the options it names. `reset-preferences` removes the user's record and reports either "Removed your default settings" or "You have no default settings", succeeding in both cases.

Edge cases are as follows. `set-preferences` with no options is a usage error, and so is `reset-preferences` with no name. A printer that doesn't exist should fail with "no such printer". I'll check that with `spooler::FindPrinter` before opening, so the message doesn't depend on `OpenPrinterW`'s error text. Validation errors must keep the wording print already uses: copies "1 to" the limit, resolution "600 or 1200", "unknown paper", and "needs a value" when an option is given no argument.

The header comment of the printer command file has to list the two new subcommands. The `JobDevMode` comment needs updating too. Probably the command dispatch and the help text need the new names as well, which still needs a look.

The tests should add error cases to the existing one-line-error table, including the non-existent printer for both commands. A new test should split `printer show` into its three sections and pin down several things. At first the user section says "none" and jobs start from the printer's default settings. After setting copies, landscape, the label paper and mono, the printer's section is unchanged while the user's section shows paper 259 "4 x 3 in Label", landscape, copies 4 and monochrome, and jobs start from "your default settings". A second set keeps paper and landscape while changing copies and switching back to colour with four ink planes. Reset restores the original sections, and a second reset reports that there are no settings.